The save queue that writes Quenor.ini in the background runs on standard-library threads, mutexes and condition variables. It should use Qt's own threading classes instead, and keep exactly the same behaviour. The transfer benchmark also needs a `--send-all` option that times only the whole-instrument send, since that is where many saves pile up.

Today StoreSaveQueue owns a std::thread, started from the constructor's member-initialiser list. It is declared last so that it starts only once the mutex, condition variable and deque exist. run() waits with predicate lambdas, pops jobs and unlocks around SaveStore. After a failure it drops the remaining jobs but still notifies, so finish() can return. The destructor calls finish(), sets m_stopping, notifies and joins.

I will move this onto QMutex, QWaitCondition and a QThread owned through a unique_ptr, so the header only needs a forward declaration. A small file-local QThread subclass that runs one std::function keeps the thread's body as run(). I will start it in the constructor body, which guarantees every member is ready and removes the ordering concern. QWaitCondition has no predicate form, so the waits become while loops, and the mutex is released and reacquired around SaveStore. The destructor waits on the thread instead of joining it.

Tests should pin down that saves still happen in order and that finish() waits for an in-flight save and reports the first error. Dropped jobs must still let finish() end, and destruction must drain the queue. `--send-all` should imply the whole-instrument path and skip both the reads and the 20-program case.